Simulating many card shoes is slow. Every coup goes through the full rule evaluation that builds each hand's cards and totals, yet the simulations only use the winner. I want a faster way to deal coups in simulation that takes exactly the same cards from the shoe and gives exactly the same winner as the full deal, so seeded shoes stay reproducible. The tests should prove this agreement exhaustively against the published banker, player and tie probabilities, not just by sampling. The simulations' frequency check should use whatever path the simulations actually use.

Today CCardShoe::DealCoup refills the lazy shuffle until six cards lie ahead and runs JudgeCoup on them. It then moves the position on by coup.Cards() and handles the cut card. JudgeCoup builds a whole Coup, with both hands' cards, counts and totals. The simulations read only the winner, so in the hot loop most of that work is thrown away. The tests reflect the same shape: the enumeration test sums JudgeCoup winners over every six-card sequence, and DealtFrequenciesMatchTheProbabilities calls DealCoup().winner.

The rules only depend on a few facts: the last digit of player card one plus card three, the last digit of banker card two plus card four, and the values of the fifth and sixth cards. That is 10,000 combinations. I can precompute them at compile time from JudgeCoup itself and pack the winner into bits 0-1 and the card count into bits 2-4. I'll call the packed lookup PackedCoup. A DealWinner method then needs three table reads (two last digits and the packed coup) plus the shared refill and advance steps. Building the table from JudgeCoup rather than hand-writing a drawing matrix keeps one source of truth. That needs Coup::Cards to be constexpr. I'll pull the refill and the cut-card logic out of DealCoup into Refill and Advance so both paths move through the shoe identically. The alternative, slimming JudgeCoup down, would lose the full coup that other tests and the display use.

The correctness risk is the table disagreeing with JudgeCoup for some input. I also worry about the length field, because a wrong count would desynchronise the shoe without changing any winner's share much. So the enumeration test should run PackedCoup on every weighted six-card sequence next to JudgeCoup. It counts disagreements in either the winner or the card count and expects zero. It then puts both weight arrays through the same assertions: no SIDE_NONE, the total equals 416 × 415 × … × 411, and six-decimal agreement with kBanker, kPlayer and kTie.

The shoe-level test should deal two identically seeded shoes, one with DealWinner and one with DealCoup, in lockstep. At every step it asserts the same winner, the same Dealt() and the same Over(). After the end, DealWinner must return SIDE_NONE, just as DealCoup returns an empty Coup once m_over is set. That pins the edge case at the cut card, where the coup after the cut is still dealt and the shoe only ends after it. Any off-by-one in the extracted Advance would show up there.

DealtFrequenciesMatchTheProbabilities should switch to DealWinner, since its point is that coups dealt as the simulations deal them come out in the published shares. The lockstep test covers the equivalence with DealCoup, so nothing is lost. I'll reword the comments on both tests to say the simulation path is what they check.

Elsewhere, the benchmark for card coups should take an argument so both paths can be timed side by side. The game loop that feeds winners into the engine can then call DealWinner, and its per-hand money counting is being moved out of the loop as well. Whether every simulation caller ends up on the new path still needs a look once the shoe change is in.